The shading benchmark still calls ShadingTable::applyFast and applyScalar, but the table now exposes a reference path and an x86-only SSE2 path. The benchmark needs to build and run on every target, measuring the SSE2 path only where the build has x86 SIMD.

Today BM_ApplyShading reads state.range(0) into `fast` and, on each iteration, picks between ShadingTable::applyFast and applyScalar. Both names are being renamed in the header, to applySse2 and applyReference. The comment there marks the SSE2 level as x86 only, so applySse2 probably does not exist on other builds and cannot be named without the ZEL_SIMD_X86 guard. Other benchmarks handle this by registering the fast variant only under the guard. Here a single function takes a fast/scalar argument, so I prefer to choose the function pointer once, before the loop. Under ZEL_SIMD_X86 that pointer is applySse2 or applyReference according to `fast`. Elsewhere it is always applyReference.

This also takes the branch out of the timed loop. The label still reads "fast" when range is nonzero. On a build without x86, that "fast" run actually times the reference, which is acceptable but worth knowing. The benchmark only needs to compile and run on both kinds of build.